When XML is only checked and no tree is kept, the parser still reads and keeps the attributes of every element, however deep, which costs time and memory for nothing. It should skip keeping them but still raise exactly the errors full reading raises.

Today parseInto always calls readAttributes into target->fPackedAttributes, even for scratch elements that are thrown away when fKeepChildren is off. I can't simply skip attributes, because readAttributes is also where a bad reference or a name the writer could not write back raises. A checked text has to fail just as a read one would. So I'm declaring a checkAttributes that keeps nothing. An item whose name is plain as it stands and holds no reference needs no work. Any other item is written out with writeAttributeLine into one reusable fCheckedLine buffer. Writing it out is probably where bad references raise. For a non-plain name, the name is then tested with IsWritableXMLName. The buffer is sized to the item's source length; I still need to confirm that a written line never outgrows its source.

Two cases still keep their attributes. Depth 1 stays read as before. So does a tag the text ends in, because the "Illformed XML" message names the element by GetAttribute("Name"). Tests in CheckWithoutTreeRaisesAsReading should cover several deep cases: a bad reference in a value and in a name, a blank inside a wholly quoted item, a reference that leaves a quote in the name, a good reference in a name, and a truncated tag with a Name.